The click rows of the load bench put --count elements into each list-like control. At large counts that is more than the kit takes in one load, so these rows time a control that was cut down or refused rather than a real first click. Each click row should instead use as many elements as the kit's load budget allows (or --count, if that is smaller) and report the count it actually used. Related problems: a failure note should keep what was already recorded about the press, and a leftover run folder from a killed earlier run should no longer stop the bench from starting.

Today AddFirstClicks builds every click case with N() elements: a list or grid with --count rows, a tree with --count nodes that each hold a child, a tab control with --count pages. The combo-box and menu click rows are tagged inside AddPopups, also at --count. The kit limits one load through ControlBudget, with kMaxRowsPerLoad and kMaxControlsPerLoad. Once --count is above those limits, a click row no longer measures the click it claims to measure. The row label, which comes from N(), still states the full count.

I want each control capped at its own budget. Rows and grid rows go up to kMaxRowsPerLoad. A tree counts every node as a row, and each top-level node carries one child, so I use half as many parents, at least one. I also drop the child's inner item, because it is not needed for the expand to show. Tab pages are controls and share the load with the main dialog's own markup. So pages become kMaxControlsPerLoad minus the dialog's elements minus one, never fewer than two, because with fewer there is no tab to switch to. For the menu I cap the entries at kMaxControlsPerLoad. The combo box keeps --count. Each case is labelled with CountText(count), so the row reports what was actually built. The lambda gets a count parameter, and the content comes from bench::Elements with that count instead of Numbered.

The combo and menu click rows move out of AddPopups into AddFirstClicks. The popup cases keep their full --count, and the click rows carry the capped counts. This gives duplicate combobox and menu cases, but only the ones in AddFirstClicks have a row, so the --only filter by row still finds them.

CaseList needs the dialog's element count. In main I find the main file in the package and count every '<' whose next character is a letter. That counts opening tags only, and skips closing tags, comments and declarations. It is rough, but it errs toward counting too many, which only makes the tab page count smaller. If the main member is missing, the count stays at zero. I pass the count to the constructor and keep it as m_dialogElements. An alternative would be to hard-code a margin, but a margin would go stale as soon as the main dialog changes.

Two smaller fixes go in with this. In the Runner, when the watch gives up or times out, the note is currently overwritten. Any text the press step had already left there is lost. I put the existing note and a separator in front of the new text instead. In main, a run ended from outside can leave its folder behind, and under Wine a later run can get the same process id, so CreateDirectoryW fails. I call RemoveFolder on the path first.

To check this, I run with --count above both budgets. The listctrl, gridctrl and treectrl rows should show the row limit, the tab rows should show the dialog-adjusted control limit, the menu row should show the control limit, and all of them should report "changed" or "opened" rather than "no change". With a small --count every row should keep --count, apart from the tree, which builds rows/2 parents. A rerun after killing a run should start cleanly.